The concurrent SQL test checks that readers and writers, each in their own session, see the same results as a lone session. Its list of reader queries has no DISTINCT aggregates. Those aggregates collect their values in scratch tables in the TEMP schema, which is shared state that threads could step on. The test should cover this path so per-session isolation of that scratch storage stays checked.

Today kReaderQueries covers ordering, plain GROUP BY with COUNT and SUM, joins and an IN subquery. The test runs each query in a lone session first to build `expected`, asserts the row counts, and spot-checks a few rows by index. None of these queries makes the engine build the TEMP scratch tables that DISTINCT aggregates use. So a reader thread that collides with another session's scratch table goes untested. I am adding a query to the list rather than writing a separate test, because the list already drives both the lone-session baseline and the threaded comparison. The new query groups by grp with COUNT(DISTINCT qty) and GROUP_CONCAT(DISTINCT name). It is limited to id < 12 so the concatenated strings stay short and predictable, and it still yields 5 groups.

The new entry goes third in the list, so every later query's index moves up by one. The existing spot check on the join result therefore moves from expected[2][6] to expected[3][6], still "7|g2". I am also pinning one row of the new query: expected[2][1] should be "1|3|n01,n06,n11". That fixes the distinct count and the concatenation order for group 1. It checks the aggregate output as well as the row count, so any run that mixes scratch tables across sessions would show up as a mismatch.